The terms-of-use screen is called TCVC, its delegate callback is tcvcDidAgree, and its privacy-policy action is pp. These names are cryptic, and they leak into QML bindings and into every presenter. Rename the screen and its members so the code reads plainly, with no change in behaviour.

Today TCVC is a QObject that returns the terms text from kTermsText. It toggles showCancel and emits changed only when the value actually differs. agreeAction calls delegate->tcvcDidAgree if a delegate is set, and pp opens the deployment's privacyPolicyUrl in the browser through the platform openers. The names tell a reader nothing. They are part of a wider cleanup in which the settings screen, the buoy screen and the forecast screen also get descriptive names. I rename the class to TermsScreen, the delegate interface to TermsScreenDelegate, the callback to termsScreenDidAgree, and pp to openPrivacyPolicy. The bodies stay exactly as they are, except for the renamed callback in agreeAction.

Renaming alone would leave the old names half-alive, and I don't want that, so every implementer of the delegate has to move too. That includes SettingsScreen and the two container screens, whose overrides must match the new callback. Because pp and the class are Q_INVOKABLE or property types, the QML that calls terms.pp() or names tw::TCVC probably needs updating, along with any type registration. A test should confirm that agreeAction still reaches the delegate, that it does nothing when there is no delegate, and that openPrivacyPolicy opens the configured URL.